When the test driver resumes a free-space scan from a session file, it opens and validates that file twice. It reads it once to learn where the scan stood, then reads it again to load the saved lists and counters into the exploration. This costs a second read of the trailer and checksum. It also leaves room for the two reads to disagree. Resuming should open the session file once, and that one load should both restore the lists and counters and tell the caller the saved scan position and whether the scan had finished.

Right now `readScanSession` opens the session file, runs `checkedTrailer`, and builds a `ScanSession` from the trailer. That session holds the image path, the position fields (`freeClustersDone`, `currentCluster`, `nextSector`, and `clustersPassed` assembled from a low and a high 32-bit half) and the `finished` flag. Separately, `loadScanSession` opens the same file, checks the trailer again, recreates the lists under `resultsWalkLock`, loads the blocks and copies the counters into the `ScanControl`, but it returns only a bool. The resume path in `scanFreeSpace` therefore calls both functions back to back. The position it uses comes from one read and the loaded state from another.

I'll make `loadScanSession` return `std::optional<ScanSession>`. Each failure point that returns false today will return `std::nullopt` instead, and on success it returns the session built from the trailer it already holds. So that `readScanSession` and `loadScanSession` cannot drift apart, I'll move the trailer-to-session mapping into one helper in the anonymous namespace, `sessionOf`, and have both functions call it. Keeping `readScanSession` makes sense because it is still useful for callers that only want to inspect a session without touching an exploration. I could also have had `loadScanSession` take an out-parameter, but an optional keeps the caller as a single check, and it matches the style `readScanSession` already uses.

The resume caller in `scanFreeSpace` collapses to one `loadScanSession` call and one null check, and it keeps the same "the session file cannot be loaded" message. The header comment needs to say that the function now answers where the scan stood, or nothing when loading fails. I'll check the other callers of `loadScanSession`, since any code that uses it as a bool in a condition will probably still compile through the optional's bool conversion, but it is worth a look. In the same pass I'm folding the duplicated carving setup in `carveVolume` and `deepScanVolume` into a shared `VolumeCarving` holder. That work is separate from the session change.

The edge cases are mostly about failure ordering. Every failure in `loadScanSession` must still return empty, including a bad trailer, `recreateSessionLists` returning something other than 1, and `loadSessionBlocks` not returning `loaded`. The counters are written only after the blocks load successfully. A test should load a saved session whose `clustersPassed` needs the high half and check that the returned position and `finished` match what `readScanSession` reports. It should also check that a corrupted file yields no session.